The comments in this 2D test file are longer than they need to be. The header spells out "texture preparation, collision masks, font pictures and grids". Several explanatory comments run over two lines when one would do: the normal-map case, the font grid cases and the 90-degree rotation case. Each comment should say the same thing in one line, so the file reads quicker and matches the terse style of the rest. No test values or behaviour should change. Only the wording of comments is in scope.

This is a comment-only tidy-up of the test file covering texture blocks, collision masks, fonts, sprite quads and background tiling. The tests stay exactly as they are: the expected pixel table in TexturePrep.EdgeBleedingAndNormalMaps, the `cases` array in the FontLayout test, and the rotated-corner checks in SpriteGeometry. I am only rewording comments that spill onto a second line so each fits on one.

The header can fold "texture preparation" and "font pictures and grids" into "texture blocks" and "fonts". That still names every area the file tests. For the normal-map comment, I keep the facts someone needs to check the expectations. The blue heights are 0, 0.2, 0.4, 0.6 and wrap round a 4 x 2 block, giving gx = +-1.6 and gy = 0. I drop "alpha kept", but I should confirm the assertions below still make alpha preservation evident without it.

The font grid comment has to keep the column order of the case rows, {width, height, cell width, cell height, rows}, because the structured binding depends on it. It also has to keep the rule: 16 columns, 8 rows, and 16 rows for pictures taller than wide. The {256, 512, ...} row has 16 rows and the {256, 256, ...} row has 8, which matches "taller than wide". I lose "no picture, no grid" even though the {0, 0, 0, 0, 8} row tests exactly that; the zero row shows it plainly enough.

For the 90-degree comment, the key facts are that the top-left corner ends at the bottom-left, the turn is counter-clockwise with y pointing down, and there is a one-pixel tolerance. "+-1 pixel" replaces the sentence about cos 90 in single precision. That loses the reason for the tolerance, but the tolerance itself is what a reader needs to match against the EXPECT checks.

Since no code changes, there is nothing new for a test to pin down. The existing tests should compile and pass unchanged. I will check each comment line against the line-length limit the project probably enforces.